The flash and ROM-checksum actions currently start their worker thread even when the port library has not been opened, for example after it was closed. On Linux, port rights belong to each thread, and only threads created after the library opened inherit them. A worker started without the library open would touch the EC with no rights. Instead, a flash or checksum attempted then should do nothing to the device. The flash should report failure, and the checksum should simply stop.

Right now TForm1::RunOffWindowThread always spawns a std::thread, runs the work and returns nothing. The comment there assumes window creation already opened the port library, but nothing checks that g_DriverOpen is still true when the thread starts. If the library is closed, DoFlash still runs DoFlashProcedure on the new thread, and Btn_get_checksun_ROMClick still runs RomChecksum, against ports the thread has no rights to. I'll have RunOffWindowThread check g_DriverOpen before it creates the event loop or the thread, and return a bool that says whether the work ran. I'd rather not re-open the library inside the helper, because opening grants per-thread rights and belongs to window setup. Checking separately in each caller would duplicate the rule, and the next caller could forget it. DoFlash then returns ran && FlashPassed(result), so an untouched result is never read as a pass. The checksum click returns early, before its switch on the status. When the early return happens, port_work_running_ is never set, so no flag is left stuck. DoFlash still clears flashing_ on that path.

The test sets up a window with a real image, closes the port library with IO_Close, and confirms g_DriverOpen is false. It then opens the image file under ScopedImageFile so DoFlash would otherwise have its input. It asserts that DoFlash returns false, that the EC trace stays empty, and that FlashRunning is false afterwards. The includes for image_reader.h and port_io.h come in for this, and the QElapsedTimer include moves into sorted order.